The date-utility and address-utility test files each carry their own copy of two checks. One confirms that destroying a utility whose helper still reports it is running writes a stop request. The other confirms that MarkDeleted rejects a null record and does not flag a save for a record with no item attached. The copies differ only in record type, utility class and ini file name. Each check should live in one place, so both kinds are held to the same behaviour and future kinds can reuse it.

Right now both the CxGDateUtil and CxGAddrUtil test files spell out the same two bodies. The destruction test writes "[Status]\nRunning=1\n" into a stop file in a TempDir, builds the utility in an inner scope, points it at the work folder and lets it go out of scope. It then reads Status/Stop back through CxIniUtil and expects 1. The MarkDeleted test passes nullptr and expects false. It then zeroes a common record, clears m_bModified, expects MarkDeleted to return true, and expects m_bModified to stay false. The only things that vary are the utility class, the common record type and the file name, "GDateData.ini" or "GAddrData.ini".

The shared test support header already holds helpers like ForEachHelperFailure, so I'll add two function templates there. One is parameterised on the utility type and takes the stop file name. The other is parameterised on the common record type and deduces the utility from the argument. The tests need direct access to m_bModified. It probably works today through test friendship or public members, so that needs a look to confirm it still holds when a free template touches it. The header then needs CxIniUtil and the ZeroedRecord support header. Each test file can drop its own CxIniUtil include. It can also drop <functional>, which seems to be unused there, though I should confirm that before removing it.

The test bodies become one-line calls, and the assertions stay exactly what they were, so no behaviour changes. EXPECT_* inside a helper still reports failures against the calling test, which is fine. The one edge case worth keeping is the inner scope. Destruction must happen before the stop file is read back.